The threaded coverage run reports progress differently from the plain single-threaded loop. Once the workers finish, it stops checking without a final progress update or cancel check. Both paths should make their last progress and cancel check after the last point, so the UI and tests see the same behaviour either way.

In run_parallel the waiting loop runs while run.done is below count. It sleeps 5 ms first and only then asks progress_due and ui_progress_update. As soon as the workers reach count, the condition fails and the loop exits. The last progress value the UI got may be well short of 100, and a cancel pressed at the end is never seen. The comment I am adding records that the plain loop makes its last check after the last point, so I want the threaded path to match it. I will reorder the loop rather than add a separate progress call after it. Each pass reads done once, runs the progress and cancel check, then breaks if done has reached count, and only then sleeps. This keeps a single check site and uses the same done value for both the percentage and the exit.

Some edge cases follow from this. If the user cancels on that final check, we still set run.stop, join the workers and return false, just as the plain loop presumably does. progress_due still throttles the calls, so the final update only happens when one is due. A count of zero would now reach the division before breaking, so I need to check whether callers can pass zero. A test should compare how many progress calls are made, and the final percentage, between the threaded and plain runs.